The registration child process that tests spawn (to kill or pause at a given step) hashes passwords at full production cost, unlike the parent test programs. This makes the process-based registration tests needlessly slow. The child should use the same inexpensive hashing the parent tests use.

The child entry point, registration_child, reads its directory, data path and prefix from TOVAN_CHILD_* environment variables, builds db_config() through testenv::config, and installs a registration hook that dies or pauses at a chosen step. Every registration it performs hashes the administrator's password with crypto_pwhash_str at the interactive ops and memory limits. The parent test programs switch to the minimum limits, which is why the comment will say "as in the parent's tests". The child is a fresh process and inherits none of that state, so it still pays the full cost every time a test spawns it.

The simplest fix is to call set_cheap_password_hashes(true) right after configuring the database and before the hook is installed. That way any hashing during the child's registration uses the cheap limits. I could pass the setting through an environment variable instead. But the child always stands in for a test, so turning it on unconditionally matches the parent with less wiring.

The real-cost hash format stays covered by tst_registration::completeCompany. That test turns cheap hashing off for its own run and checks the stored hash's argon2id parameters. The process tests should still verify the stored password with verify_password, which works whichever limits were used to hash it.